When nodechip_md_ops_parallel refuses a broadcast, the message says only "in_a == 1". It does not say which axis failed or which extents clashed. The refusal should name the axis and both extents of A and B, so a host caller can tell what shape was wrong.

Today nodechip_md_ops_parallel takes the larger of each pair of extents as N, C, H and W. Where an input's extent differs from that maximum, it asserts that the extent is 1, but the assert carries only the bare condition text. A caller who passes batches of 2 and 4 gets "in_a == 1" with no numbers. I want each of the eight checks to add a message built as "the <axis> extents of A and B, a and b, differ and neither is 1". The axis words are batch, channel, row and column. Repeating that format string eight times invites drift, so a small local macro wrapping ASSERT_FS, undefined right after use, keeps the checks one line each. The condition text (for example in_a == 1) stays as it is, so existing matchers on it still hold.

The MdOps Assertions test already calls with in_a=2 and in_b=4. Its expectation should now also pin down the batch message with 2 and 4, alongside the file, function and condition strings.